When an index can't be set on a table (for example, because the key expression isn't valid for that file), the only error text a caller can show comes from the backend's open error. That text is usually empty here, so the failure goes unexplained. The reported error should name the table's path and the index that failed, so the user knows which file and key to look at.

Today TBFTable::SetIndex passes the answer from the backend straight back and keeps nothing. lastOpenError only relays backend_->lastOpenError(). A caller that gets a failed index and asks for an error message therefore usually gets nothing. I'll have the wrapper remember two things: the path given to OpenTable, kept only when the Variant is text, and the key expression of the last SetIndex whose answer wasn't kAnswerDone. lastOpenError still prefers the backend's own message. Only when that message is empty does it build "path: index KEY nelze nastavit". The text is Czech, which probably matches the other messages.

Edge cases. A later successful SetIndex must clear the remembered failure. Opening another table must also reset it, so a stale index error can't be reported against a new path. A non-text path leaves openedPath_ empty, so the message then starts with the colon. The members openedPath_ and failedIndex_ still need declaring in the header. Tests should cover four cases: a failed SetIndex gives the composed message, a following successful SetIndex clears it, a reopen clears it, and a backend error still wins.